The benchmarks measure adding a folder of MP3 files to the tracklist only through the direct, synchronous path. The window does not add folders that way. It reads the files on a worker thread and appends rows on the UI thread in batches. That path has no benchmark, so we can't see how long a large add takes as users experience it. We also can't see whether the UI thread stays responsive during the add. I want a benchmark that adds a folder the way the window does. It should report throughput and the longest stall of the UI thread's event loop, for both a small and a large folder.

The benchmark file already has a benchmark that adds a generated folder of MP3s straight into the tracklist, and one that walks the folder. Both run synchronously and report only files per second. The window instead goes through an asynchronous add run: a worker reads the folder and this thread appends rows in batches. The existing numbers cover neither that machinery nor its main purpose, which is keeping the event loop turning. A regression where batches grow too large, or where work leaks back onto the UI thread, would not appear anywhere.

I plan to drive AddRun directly, the same way the window does. AddDirectory asks the UI for a folder through pickFolder, so I subclass QuietUi locally and make pickFolder return the bench folder. Everything else stays quiet. Each iteration creates a fresh TrackStore and AddRun and starts the add for the tracklist target. It then spins a QEventLoop until AddRun::finished fires. To measure responsiveness I run a 5 ms PreciseTimer in that same loop. Each time it fires, the timer records how much time has passed since its previous firing and keeps the maximum. A long batch on this thread then shows up directly as a large gap. Polling from another thread would not capture this, because what matters is whether this thread's loop gets to turn. I take the maximum across all iterations, since the worst stall is the useful figure, and report it in milliseconds alongside files per second.

There are a few edge cases. The run might finish synchronously, for example if it completes before control returns. Entering the loop in that case would hang while waiting for a signal that has already fired, so I only call exec while run.running() is true. I start the gap clock and the timer after AddDirectory returns, so the initial gap measures from the point where the loop can first turn. I also check that the store's TrackCount equals the file count after each iteration and skip with an error if it does not. That keeps a partial or failed add from posting a misleadingly fast time. Folder creation reuses EnsureFolder and BenchFolder and skips the same way on failure.

I register the benchmark with the same arguments and units as its neighbours: 2000 and 20000 files, milliseconds, real time. Real time is essential here because the work happens on a worker thread. The new code needs includes for AddRun, QElapsedTimer, QEventLoop, QTimer and std::max. It probably also depends on a QCoreApplication already existing in the benchmark's main, which I should confirm.